Index ranges in arrangement values accept only a plain decimal integer placeholder, such as %03d or %i. Users want to write a precision or use unsigned, octal or hex forms like %x or %.3u to format indices. These are ordinary printf integer conversions and are refused today. The barcodes file reader's behaviour should also be documented.

ExpandIndex currently fills one integer conversion in a value with the range index. It accepts %[flags][width] followed by d or i, turns %% into %, and refuses any other % sequence. The error names the section and key. That is too narrow. A precision such as %.4d, and conversions like o, u, x and X, all take an int argument the same way d does, so handing them to printf with index is well defined. I will widen the accepted grammar to flags, width, optional .precision, then one of d, i, o, u, x or X. I will not pass the value to printf wholesale, because any other letter (s, f, n, length modifiers like l) would make printf read a different argument type. Those must still be refused, and the comment should give that reason.

The parser in the implementation has to change to accept the precision part and the extra letters. Some edge cases need care: "%." with no digits after it, precision combined with the 0 flag, and more than one conversion in a value, which is presumably still refused. Tests should cover %.3d, %x, %X, %o and %u producing printf's output, %% passing through, and %s, %ld and %f being refused with the section and key named. I am also adding a comment to ReadBarcodesFile. It should say the reader accepts barcodes with any letters as written and refuses a file it cannot open, and that checking the letters is left to the loaders for the barcodes an arrangement names. I still need to confirm that matches the code.